The Visual Basic readers search for whole words (such as "To") with their own byte-by-byte loops, unlike the shared C and COBOL word search, which steps by character and never treats the second byte of a double-byte character as a delimiter. VB word searches should follow those same rules, with only the delimiters differing.

FindVbToWord loops over FindNoCase hits for "to" and accepts one when it sits at the start or after a blank and ends at the end or before a blank. FindVbWord in the other VB file repeats the same loop with blank and "=" as delimiters. Both look at raw bytes, so nothing in them knows about Shift-JIS characters. FindWord in lang_words already walks the text with ForEachChar, sets afterDelimiter only for single-byte characters, and compares with MatchesUpperAt. Its delimiter set is fixed, though. Rather than fix each VB loop, I'll turn FindWord's body into FindWholeWord, which takes the delimiter set as a string. FindWord then becomes a thin wrapper that keeps its TrimRight of the word and its set " ;[]{}". FindVbToWord passes " " and FindVbWord passes " =".

The generic function should return npos for an empty word. It should not trim, since only FindWord promised that. The header comment has to describe the general contract, and the VB file needs the lang_words.h include; I should also check that this file has it. Tests should pin the VB delimiters: in "Const x=To y" the match is at 8, and "x;to" has no match because ";" is not a VB delimiter.